When a batch of typed receipts is issued on a server database, looking up the batch's services goes through the engine driver's own statement while the receipt generator runs its work in pipelines on the same transaction. A driver statement should not sit open between a transaction's pipelines. The service lookup also lacks the service's history text and its stored IR base as stored, where NULL must stay distinct from 0, so receipt generation has to fetch each service again, one receipt at a time. Services should be read once per batch, carrying those two fields, and on server databases in a way that fits the pipelines.

Today `BatchServices` owns one `Query`, built from `batchServicesStatement()`. `read` takes the codes not yet found, binds them to the `PerRead` placeholders `:d0…` and fills unused places with the first missing code. It then executes and walks the rows, keeping only the first row per code, and calls `finish`. The select covers type, department, INSS, ISS, IR and INSS bases, sector, program, supplier and the joined supplier name, dependants and code. It has no `Historico`. `baseIr` is read through `toDouble()`, so a NULL base turns into 0 and that difference is lost.

The batch issue path now opens a transaction, reads the services up front, and then hands entries to the generator. On a server the generator works through `ServerPipeline`. If the service lookup uses a driver `Query` on that same connection, a driver statement sits between the transaction's pipelines. I want the server path to read services in a round trip of its own. So the constructor checks `db.dialect().batchesStatements()`. It builds either a `ServerPipeline::Statement` or a `Query`, and both are held as `unique_ptr` so exactly one exists. It also keeps a reference to the `Database`, because a pipeline has to be created per read. The destructor is declared in the header and defaulted out of line.

On the server path I create a pipeline, queue the statement, bind the placeholders and `sync`, then read rows from result 0, since only one run is queued. `bind` takes a `QLatin1StringView`. I therefore build all the placeholder names into a `QList<QByteArray>` before binding, so the views point at bytes that stay alive until `sync`. The driver path stays as it was. Both paths feed one private `keep(doc, value)`, which takes a column accessor as a `std::function`. That way the column mapping and the first-row-wins rule live in one place and cannot drift between the paths. I chose one accessor over two copies of the mapping because the column list grows here anyway.

The select gains `S.Historico` as column 13. `keep` stores it as a raw `QVariant` in `historico`. It also keeps column 5 unconverted in `storedIrBase`, next to the existing `baseIr`, so a caller that needs to tell NULL from 0 can. This lets the generator take a service row from the batch instead of querying each service again. How it chooses between `baseIr` and `storedIrBase` still needs a look there. The header also gains `clear()`, because the issuer reads services again once the transaction holds the write lock, and the cache must not answer from an earlier read.

Several edge cases need care. A batch with fewer missing codes than `PerRead` still binds every place, repeating the first missing code. That is harmless, since duplicate rows for a code are skipped by the `m_found` check. If several service rows share a code, the first one in `rowid` order is kept, as before. When there is no supplier, `F.CODIGO` is NULL and `supplierFound` stays false. An empty `missing` still returns before any statement runs, on both paths.

Tests should run the same data through both dialect paths and get identical `BatchService` values, including `historico`. They should check that a NULL `BaseIR` yields `baseIr` of 0 while `storedIrBase` stays null. They should also cover reading fewer codes than `PerRead`, a code with two service rows keeping the first, an unknown supplier, codes already read not being fetched again, and `clear()` making a later `read` fetch them anew.